The web share and upload links are becoming keyed: a share link ends in /s/<key>, an upload link ends in /r/<key>. A browser that has opened one carries the key in a cookie. The test HTTP helper can't send requests that way yet, so tests can't exercise keyed access like a real browser. Tests also need to count "100 Continue" style interim responses.

Right now the helper header gives a parsed response (status, lowercase headers, body, raw) along with multipartRequest() and getRequest() builders, and those builders send no cookie. Once the server only honours requests that carry the key of a link it handed out, every upload and listing test needs that key attached. Passing a key argument to each builder would touch every call site. I'd rather have module-level state: useKeyOf(link) records the key from a share or upload link, and the builders add a Cookie header from then on. That's how a browser behaves after it opens the link.

The two kinds of key are independent, so setting one keeps the other. An empty link forgets both, which lets a test simulate a fresh browser holding only the URL, as the send window's open() helper does. keyOf() extracts the key part so tests can make near-miss links. keyCookieHeader() exposes the exact header line, ending included, for hand-built requests. It is empty when no key is in use. Tests should check that the right key is sent, that the kinds don't clobber each other, and that a cleared state sends no cookie. The response side gains an interimResponses counter, so a "100 Continue" before the real answer is counted rather than mistaken for the response.